When the help menu item cannot open the help page, the organiser sees only "実行する事が出来ませんでした。" with no cause. The message should say whether the page itself is missing, and list the places it was looked for, or whether the page exists but no browser would open it, so the problem can be fixed.

Today R2Click asks locateHelpPage for the page, using the working directory and the application directory. If the result is empty, or prompts().openUrl refuses it, the handler shows the bare MsgCannotOpen text. Both failures end in that one sentence, so nobody can tell a missing index.html from a missing browser. I am keeping the existing sentence as the first line and adding lines under it. To list the places searched, I get them from a companion helpPagePlaces that takes the same two directories as locateHelpPage. I pass them, together with the page, to helpPageFailure, which writes the explanation. I am choosing this over rebuilding the paths inside the handler, so the list cannot drift from where the lookup really searched.

The branch still fires in both cases, an empty page or a failed open. helpPageFailure therefore has to tell them apart by whether the page is empty. Those helpers probably live next to locateHelpPage and need writing there. The test should require the message to start with the old sentence, then the not-found line, then the absolute index.html path in the working directory. It should also check that nothing gets opened.